In the preparation screen, the per-range papers are switched off. These are the relay list, the score-entry list, the team notice, laser target labels, participants per range, staff list, payout list and staff badges, and each button only says "Noch nicht verfügbar". Organisers need these papers to run a shooting day. Each button should open the relay-list dialog for its output, and each output should also be reachable as a scripted entry point. The shared query checks should cover the SQL behind all of these outputs, run against both SQLite and PostgreSQL, and confirm that the demo championship has rows for them.

Right now the query table in `All()` holds two hand-written Durchgang queries. One is the relay list, with named parameters such as :Ident, :Anlage, :Teilmeister, :Disziplin and :Tag. The other is the team query, built with QString::arg from 1, 1 and "1". There is also a separate "Mitarbeiterliste Tage" query. Each entry carries a flag for whether the demo championship should return rows. These strings copy what the report does. Once the report code starts building its own SQL, the copies will drift from it, and the check will pass against SQL the program no longer runs.

The papers on the preparation form are about to go live. The buttons for the relay list, score entry, teams, laser labels, participants per range, staff, payout and staff badges all lead into the relay-list dialog. They need queries for every output. The queries also change with the dialog's options: a range or no range, sorting by start number or by name, and so on. One copy per variant would be a mess. So I am moving the SQL into a DurchgangSQL unit that the report and this table both call. That way the database check exercises exactly the text the report executes.

The option set looks like four booleans passed as one aggregate, and the order used in the call sites is fixed. The relay list gets checked twice, once with {false, true, true, false} and once "ohne Anlage" with {true, false, false, false}. The score-entry list gets the same two variants, with the NachStartNr and OhneAnlageNachName sort orders. The team query keeps its old arguments of 1, 1 and "1", now through `Mannschaften`. I am adding team members, labels, participants, staff (with a trailing flag), payout, staff badges and `MitarbeiterTage` to the table. Team members is the one entry I expect to come back empty in the demo data, so its flag is false. Whether every other variant really returns rows under those option sets is something the PostgreSQL and SQLite runs have to confirm. If one comes back empty, the fix is to change either the option set or the expectation, not to make the query weaker.

Other parts need to change together with this. The form's hand-over table switches the eight Durchgang buttons to available. The entry-point list gets a "Durchgangsliste" jump that reads its output code from the argument, trims it, turns it into an int and clamps it to 0–8. That way a bad argument cannot index outside the selection enum. The staff badges print a coat of arms, so the demo data gains a way to write WAPPEN.BMP into the program folder. Without it, the badge output probably fails or prints blank in tests. The header for the new SQL unit gets included here.

One edge case is the "ohne Anlage" variants. They must drop the range filter itself, not just bind a dummy value. Otherwise they return nothing and the check reports a false failure. Another is that the old relay-list text used named parameters. The check's parameter binding has to cope with whatever the new builder produces, and I still need to look at how the shared runner binds placeholders.

The tests should pin down several things. Every DurchgangSQL variant in the table must prepare and run on both databases, with the row expectations listed above. Each of the eight buttons must open TDurchgangForm with the right window title: "Durchgangsliste", "Ergebniseingabeliste", "Mannschaftsaushangliste", "Scheibenetiketten für Laserdrucker", the three "… pro Anlage" lists and "Mitarbeiteretiketten pro Anlage". The buttons still marked "Noch nicht verfügbar" must be exactly the ones not yet built.